Reading large documents is slower and uses more memory than it should. Every string and number is copied into a growing parser buffer before the handler sees it. Every object allocates and clears a hash set for duplicate-key checks, even objects whose keys are all known. Each path's segment list grows geometrically and is then reallocated to fit. The wanted outcome is a reader that does less copying and allocation on big files. Results must not change: the same values, the same captured unknown members, and the same duplicate-key and other fault messages at the same places.

Today ReadDocumentJson wraps the text in a rapidjson MemoryStream and parses it iteratively, with numbers delivered as strings and encoding validated. Without in situ parsing, rapidjson decodes every string and copies every number's text into its own stack buffer, and that buffer grows as it goes. On the handler side, Open gives every object a KeyScope from the reused pool and clears it. Key then checks every name against that scope. CloseSegment pushes each segment straight into art_->segments, and closing the art object calls shrink_to_fit, which reallocates a second time.

For the parse, I want in situ mode so strings are decoded in place and numbers are not copied at all. The catch is that in situ expects a writable source, and the input is a const string_view that I must not modify. So I'll write a small stream that reads from the text and puts decoded characters into a separate buffer of the input's size plus one. A decoded string is never longer than its source, and PutBegin restarts at the front for each string, so that size is always enough. Because the buffer is allocated but never initialised, only the pages a string actually touches get used. In situ, RawNumber receives no text of its own. The number ends at the stream's current position, so I take the slice of text_ ending at Tell() and running back by its length. I need to confirm that Tell is exactly past the number when the callback fires, including at end of input. One thing needs a look: if KeyScope keeps string_views of its names rather than copies, those views point into the put buffer and the next string would overwrite them.

For duplicate keys, I'll classify the name first, using the same per-frame lookup Key already does. A known member gets one of five slots per object, with the first key end remembered in a bitmask and a small array. Known and unknown names can never be equal, so only unknown names need a KeyScope, and I'll take one lazily on the first unknown key. The pool stays stack-like because keys only arrive while an object's children are closed. Close releases a scope only when the object actually got one, and arrays never take one. KeyScope::Clear will also skip clearing an empty map, since clearing walks every bucket. The fault message keeps using the same earlier end offset, so the text stays the same.

Frames such as kCapture and kSkip map everything to unknown. That keeps them on the scope path, which is correct. The member switch afterwards now just stores the precomputed member.

For segments, I'll collect into a reused segments_ vector, clear it when a new art element is placed, and assign it to art_->segments on close, so each path gets one exact allocation. The sizing in CloseSegment for file_.segmentMembers must switch to segments_.size(). Anything that reads art_->segments before the art object closes would now see it empty. CloseArt runs after the assignment, but other readers still need a look.

Tests should pin down several things. Duplicate known keys and duplicate unknown keys must report the same messages and positions as before, including nested objects and captured subtrees. Number text must come through exactly, including exponents, negatives, and a number at the very end. Strings with escapes and multibyte characters must decode correctly. Segment members must stay aligned to their segments, and several paths in a row must not leak segments into one another.